Building shingle sets over a large batch of texts is slower than it needs to be. The per-text work of collecting word ids and window hashes pays for growth and capacity checks on every word and every window, inside loops that run over the whole corpus. The per-shingle bookkeeping also grows piecemeal. I want these hot loops tightened so that a batch is processed faster. The resulting sets must stay exactly the same, including for empty, very short and word-dense texts.

In `shingle_sets`, each text clears `ids_of_words` and refills it with `push_back` through `for_each_word`. It then clears `hashes` and pushes one hash per three-word window, prefetching each slot. The interning loop runs to `hashes.size()`. Every append checks capacity, and `last_set` starts empty even though `windows` is passed in. My plan is to reserve `last_set` to `windows` once. For the per-text buffers I can bound the sizes in advance: a text of n bytes holds at most n/2 + 1 words, assuming `for_each_word` always puts at least one byte between words. That assumption still needs a check against its definition.

With that bound, I resize `ids_of_words` to the larger of its current size and the bound, then write through an index while counting words. I do the same for `hashes` with the window count. The buffers only grow, so a short text after a long one reuses space and never reallocates. I prefer resize-and-index over `reserve` plus `push_back` because reserving still leaves the check on each append. The catch is that the stale tail from earlier texts must never be read. Every loop therefore has to be bounded by `word_count` or `windows_here`, and nothing but the resize may use `.size()` on these two vectors.

Edge cases: an empty text gives a bound of 1 and no words. A text with fewer than three words must give zero windows, so I compute `windows_here` with an explicit test rather than `word_count - 2`, which would wrap around. A test should compare the resulting sets before and after on mixed inputs. It should include a short text following a long one, texts of one and two words, odd-length texts, and single-letter words separated by single spaces, which hits the bound most tightly.